Each line read at the console starts by copying the whole history block into a vector of texts, converting every entry, even though the keys usually touch only a few entries, or none. In a long session this makes every prompt slower than the one before. Reading a line should cost nothing that grows with the history. Browsing should behave as before: non-string entries still show as empty lines, and entered lines still land in the history.

Today `read_input` takes the block from `state(kHistory)` and, when it is a block, walks all `rs_length_q` cells. It pushes `text_of` for strings and an empty Text for anything else into a `std::vector<Text>`, then hands that vector to `edit_line`. The line editor indexes it directly and inserts accepted lines at the front. The cost is the eager copy, paid on every line whatever the user does. So I want the editor to reach history through a small interface: size, entry at an index, and add. The console then supplies a view over the block that converts only the entries the keys walk to. The editor header gets the interface plus a vector-backed version for the standalone demo. `begin`, `edit_line` and the demo's `main` switch to it.

The view must not cache a head pointer or a length. Completion runs code while a line is being edited, and that code can grow or shrink the block. So every `size` and `entry` call goes back through the stored Cell. `entry` answers empty for an index that has become out of range, and `fetch_history` also checks the index against `size`. A negative length clamps to zero, and the editor clamps the count to INT32_MAX. The view's `add` does nothing because `read_input` already puts the buffer string into the block once the line ends, and adding it here too would store it twice. Tests should cover up/down browsing over mixed entries, a history shortened by completion mid-walk, and that an accepted line appears exactly once.